In the folder and record lists, the keyboard does too little. Enter does not open the selected record, and Delete does not delete the selected folder or record. Ctrl+C copies the record cell as displayed, which can be asterisks, instead of the password. The keys should run the same commands as the menu items, and Delete should still ask before deleting.

Today AccountLists filters events on the splitter handle, on the folder list itself and on both viewports. It reports a double-click as folderListActivated or recordListActivated. Keys are left to the QTableView defaults, so the copy shortcut copies whatever text the cell shows, asterisks included, and Enter and Delete do nothing useful. I'll also install the filter on m_lstRecords. Key presses on either list go to one helper, ListKeyPressed, which says whether it took the key. The copy sequence must be checked first with QKeySequence::Copy, since it carries a modifier. In the folder list it is swallowed, because there is nothing to copy. Otherwise the helper gives up on any modifier except the keypad one. Enter and Return activate only in the record list, and Delete emits the matching delete signal.

I emit signals rather than calling commands, so the main window can wire them to the existing mRecEdit, mFolderDel, mRecDel and mCPass actions. That way the confirmation prompts and enabled states are reused. A test should check that Ctrl+C puts the password on the clipboard as a secret with stars on, and nothing for folders. It should check that Delete asks once per list and removes nothing when the answer is No, and that Return opens frmRecord.